The route file importer uses a private helper to hide the progress panel when an import run ends, whichever way it ends. Other code that shows progress needs the same guarantee. The guard should live with the progress interface so every caller shares one definition and does not copy it.

For RouteFileImporter::run, a local ProgressScope struct sits in the anonymous namespace. It holds a ui::Progress reference, and its destructor calls hideProgress(), so the panel goes away on normal return and when an exception escapes the try block. The idea is sound, but the helper is private to this file. Any other place that shows progress would have to write the same thing again. Also, nothing stops the struct from being copied, and a copy would call hideProgress() a second time.

I plan to move the guard next to the Progress interface in rot::ui, as a small class with an explicit constructor and deleted copy operations. run() then builds a const instance over m_progress. The behaviour stays the same: the panel is hidden exactly once when run leaves. Other progress users probably could adopt it too, but that still needs a look. A test should check that hideProgress is called once when run succeeds and once when the parse throws.